Several things in the main window behave badly on a desktop or touch screen. Zooming works only by dragging the strip at the radar's right edge, and each step there is measured from the press instead of the last move, so a quick drag zooms too far. There is no tap, wheel, pinch or +/- key zoom. After each position update the list loses its selection and scroll position, takes only one row, and an update that arrives while the list menu is open can change which target a command acts on. "Not set" messages appear without an owner window, and auto-sized columns size to the caption rather than the cells. All of these should work as a user expects.

Today the zoom strip measures each step against the pen-down point. A first move leaves the tap zone without zooming, and a later move is then compared with where the pen first touched. A quick downward drag of 10 px after the threshold move is therefore read as 15 px from the press and quarters the scale instead of halving it. I want each step counted from the move before, which is what a person sees their finger do. The existing strip test has to change with it: its moves shift so that 10 px from the previous move gives x1.5 and the next gives 2250, and the doubling loop has to start from the first move's position, not the press. A new test pins the quick drag at 4000 down to 2000.

The strip's ends should also act as keys. A tap near the top ("+") doubles the scale and a tap near the bottom ("--") halves it. The origin's distance from the view centre scales along with it, so an offset of 30 becomes 60 and then 15. Such a tap must never fall through to a target hidden under the strip, so no details open. The mouse wheel and the +/- keys should use the same steps. A 120-unit notch doubles, -240 goes down two steps, and two half notches of 60 from a fine wheel add up to one step rather than being dropped or rounded. The wheel zooms around the view centre.

Pinch is the harder case. The first finger has already produced a pen-down, so when a pinch starts the radar has to cancel that gesture. The drag state goes back to idle, and the later release over a marker must not open details. This is why the radar needs a cancel signal and a zoom signal wired into the window, not just more pen handling. Each pinch event's scale factor applies to the current scale: 1.5 takes 1000 to 1500, and 0.5 then gives 750. A real two-finger touch test checks the whole path. Because Qt counts the pinch from the fingers' first move, I only bound the result between 1500 and 2000, and check that the origin stays at the view centre.

For the list, a refill after a position update currently drops what the person chose. I want the selection kept by target rather than by row. If the chosen target is still found, it stays current and is scrolled into view at its new row. If it is no longer found, nothing is selected. The list should allow extended selection. Commands use the first selected row, and every selected target survives a refill.

An update that arrives while the list's popup menu is open must wait until the menu closes. Otherwise "詳細表示" would open whatever now sits in the row the menu was opened on. A fake position-update object that moves the origin and searches lets me show the deferral: there are no answers while the menu is up, one after it closes, and the opened target is the original one even though row 12 later holds another.

Two smaller points. The "位置が設定されていません。" messages should have the window as owner, so that existing assertion flips. A column set to the small automatic width should fit its cells, not a long caption: narrower than the header's size hint, but at least as wide as "店26". The include reordering is incidental.